Float parameter parsing is poorly pinned down at its edges. The test table checks a handful of ordinary values, but not the exact largest finite float written in full with either sign, text just past it that rounds to infinity, hex-float overflow, denormals, negative zero, or the "nan" and "inf" spellings, including inside a three-float value. These boundary behaviours should be checked so regressions in range handling are caught.

The parse test suite is parameterized over ParseCase entries that give a type, an input string and whether it should be accepted. For PARAM_FLOAT it covers "40.0f", "-0.5", "1e-50", "3.4e38", and rejects "1e99" and "abc", but nothing sits right at the overflow boundary. That leaves room for a parser that checks range with a crude cutoff, or lets a value that rounds to infinity through. I want "3.4028235e38" and "-3.4028235e+38" accepted, since they are the largest float's own text, and "3.40282357e38", which lies more than half a step past it, rejected, along with "0x1p128", in case hex floats parse at all.

On the low end, "1e-45" (about the smallest denormal) and "-0" should pass, like "1e-50" does today. "nan" and "-inf" must be rejected even though the standard conversion functions accept them, and "1 nan 2" for PARAM_FLOAT3 checks that the same rule applies to each part of a vector. If the parser currently accepts any of these, the parsing code probably needs a finiteness check after conversion, and that still needs a look.